The test for a failing render step reads the recorded picture through its own test-only helper rather than the shared `EffectiveDrawing` reader. Two readers of one picture can drift apart. The test should use the shared reader so every plot test sees the drawing the same way.

Today the test in RenderPlot turns `f.picture` into a list of draws with `test::DrawingOf`. It then checks that the last draw is a two-point line ending at (7,7). `EffectiveDrawing` is being reworked so each draw carries its coordinates as `points`. A `LineTo` becomes the segment from the current position to its target. Records that only change state, such as pen width and colours, are skipped and not emitted. That matches what this test asserts, so I can drop the `DrawingOf` using-declaration and call `EffectiveDrawing` directly. This is better than keeping a parallel helper in step by hand.

The test still stores the result in a `std::vector<Drawn>`. I need to check that `test::Drawn` lines up with `EffectiveDraw`, probably as an alias, or the assignment won't compile. The assertions stay the same. After the exception, `shown` stays at 1, and the picture holds the 7 effective draws recorded up to the failure. The last draw has exactly two points, and the second is {7,7}.